Reversing an order's hand-over does not really undo it. Today the order is reopened and marked "E", but only its first payment row loses its date. The payment taken at the hand-over stays, the hand-over date and operators stay, and the stored totals are not recomputed. An open order that was never handed over can be "reversed" anyway. Closed dates are ignored, so a reversal can change a day that has already been closed. The wanted behaviour is that reversing an order undoes the hand-over as a whole. Orders that were never handed over, and hand-overs on closed days, must be refused with a clear reason.

At present reverseOrder reads the order from SERVICO and then reads the first PAG:CHAVE_01 row through firstPayment. It sets SER:BAIXASERVICO to 0 and SER:ESTORNO to "E", and clears PAG:DATAPAGAMENTO on that one payment. If the order has no payment row it returns PaymentNotFound. It does not look at the settlement flag or at closed dates. Treating "the first payment" as the hand-over is simply wrong: the first payment is usually a deposit. An order settled without any payments cannot be reversed at all, even though nothing stops it being reopened.

I want the reversal to work from what the hand-over actually recorded. The order is reopened, and its hand-over date and the operators who delivered it and took the payment are cleared. The payments that were taken at the hand-over are deleted. Those rows carry a marker set when they were entered, and the fixture uses sinal "E" for them, though the exact field needs confirming. Every other payment keeps its date. Because deleting payments changes what the order holds, its stored totals have to be summed again. The new order-rows code already sums the totals again after rows are written, so I should reuse it rather than recompute here. Closed dates need a check: if the hand-over day, or the day of any payment taken at it, is closed, the result is ClosedDate and refusal names that day. So FECHAMENTO joins SERVICO and PAGAMENTO in both the opened set and the transaction, and everything is written together or not at all.

The edge cases are these. An order that is open and has no hand-over date gets NotHandedOver, and nothing is written. A settled order with no payments, or an open order that still has a hand-over date, still reverses. Another deliverer's order with the same number must not be touched, even if it has a payment marked in the same way on the same day. The header comments must describe all of this. The result also reports paymentsRemoved, and the orderDeleteRefusal comment now mentions that the refusal names the day.

The tests should pin down the full outcome. For 1/100, paymentsRemoved is 1, there is no delivery date or operator, and the 30 and 10 payments remain with their dates. The stored totals must match what is still held. Order 2/100's payment must be unchanged. 1/101 must reverse without payments. 1/102 must give NotHandedOver. A closed hand-over day must give ClosedDate and leave every row as it was.